When the program shows a message, only its text and kind reach whatever presents it. The message number is lost, so tests cannot tell which message appeared, and a number missing from the language file shows up as an empty text that looks like any other blank. Messages from the language file should keep their number, text and kind, and literal texts should be marked with number 0. Choosing a language by name should also be pinned down: any listed language can be chosen, names match files regardless of case, and paths, partial names or an empty name are refused without changing the current language.

Today ShowMessageNumber looks up the text with GetLanguageText and passes only that text and the kind on to ShowMessageText. The presenter's Present receives a QString and a TMessageKind, and ScriptedMessages records just those two. So the message number is gone before anything can see it. A test that expects message 100 or 40010 can only check the start of a long translated string. That check breaks whenever the wording changes, and it cannot tell a missing entry from a legitimately empty one.

I want the presenter to receive one record that carries the number, the looked-up text and the kind. ShowMessageNumber fills in the real number. ShowMessageText passes 0, because its text is given directly. I also want a single helper in the anonymous namespace to do the presenting, with the stderr fallback when no presenter is set. I could add a separate hook for the number, but one struct keeps the presenters simple, and ScriptedMessages can just push it onto shown. Every class that overrides Present has to change to the new signature, so those need a look across the project. The startup and rules tests can then assert numbers 100, 40010 and 0 next to the text.

In this test file, a new test shows a question, an error, a literal warning and an information message for a number the file lacks. It checks all four records field by field. The error entry is written as "Nincs adat!/eJavítsa." and must arrive as two lines, so the test also pins down that the text passes through the normal lookup, which turns its /e into a line break. Number 7 must be recorded with its number and an empty text. With only one answer queued, the question answers Yes and everything after it answers No. The file needs lfcDialogs.h for these types.

On languages, the existing listing test only compares names. I want to go further and choose each listed name with ChangeLanguage, then read it back with LanguageName. The dotted name "magyar.régi" is last in the sorted list, so after the loop its text 1 must be "régi". That proves the whole name selects that file rather than the plain "magyar".

Case needs its own test. The files are named MAGYAR.ZRN and English.Zrn, and the settings ask for a missing language and then for "english". The fallback should still find the Hungarian file, and the startup load should find the English one. LanguageName should report the name as the file spells it ("MAGYAR", "English"), not as it was asked for. I still need to check whether LoadStartupLanguage and ChangeLanguage already match without regard to case; probably the fallback compares against a fixed lower-case name.

The rejection cases matter most. Relative paths with either slash, a prefix such as "engl", and an empty string must all return false. The already loaded language must stay in force, which the test checks through GetLanguageText(1) after each attempt. If ChangeLanguage builds a path straight from the name, a name like "../nyelv/english" could load a file outside the listing. The rule I want is that only names from the listing are accepted, compared without regard to case, and that nothing is unloaded before a match is found.